The two DXF reading windows (the recovery one and the analysis one) carry private copies of everything around the actual read. That includes the twips-to-pixel layout helper, progress-bar bookkeeping, the running message log with its size cap, loading the finished report into the viewer, and the adapter that plugs the window into the tool-window registry. A DXF export window is about to join the main window's Archivo > Exportar menu and needs the same behaviour. Nobody should have to copy this a third time, and the windows should not drift apart. Their visible behaviour must stay exactly as it is today.

Today frmLecturaDXF carries all of this plumbing itself. A local Caja helper divides twips by 15 for every setGeometry call. The window holds a BarraCalculo built with 15, and PBarInicio, PBarValor and PBarFinal manage it by hand. PBarInicio ends a bar that is still active, resets the value to 0, shows prgPBar and yields. PBarValor only updates the bar when the value returned is non-negative, and PBarFinal hides it. The message log is a std::string that AñadirMensaje trims through TextoConLinea with TopeTexto{24999, 10000}, pushing the whole string into Text1 and moving the cursor to the end each time. At the bottom of the file, an anonymous HerramientaDXF class wires EBarMensaje and Final, and deletes the window through a QPointer. Its valDat dynamic_casts to frmRecDXF because only that window accepts a clDat.

None of this is DXF-specific. Keeping it here means the new export window, registered as frmFDXF, would get yet another copy, so I am moving these pieces into shared exchange and common-window code. The shared code will be the geometry helper CajaTwips, a progress-bar wrapper and a message-log wrapper from the common panel header, and a HerramientaIntercambio template for the registry. This file then becomes a thin user of them. An alternative the code already suggests is to subclass frmLecturaDXF for export. That doesn't fit, because the export window has no Inicio and starts from its own button, so composition is the better shape.

The bar wrapper takes the QProgressBar at construction, so prgPBar has to exist before the object is built. I create it inside the initializer for barra_. Members are initialized in declaration order, though, so I need to check that prgPBar has no default member initializer that would run after barra_ and reset it to null. The log wrapper gets a lambda that writes into Text1 and scrolls to the end. Text1 is only created in the constructor body, so nothing may post a message before then. The header's Barra() accessor has to forward to the wrapper's underlying BarraCalculo.

The subtle parts are keeping the old behaviour intact inside the wrappers. They need the same 15 for the BarraCalculo and the same cap of 24999 characters trimmed back to 10000. Starting a bar while one is running must still close the old one. The bar must be shown on start and hidden on finish, and invalid steps must be skipped. The yields that happened after each bar operation must still happen. One ordering change is intended: PBarInicio now appends its heading text before starting the bar. That should only affect when the yield happens, not what the user sees.

The report viewer no longer goes through the helper in the Qt report header. CerrarImportacion reads informe_ with LeeArchivoTexto only when the name is non-empty and the read succeeds, converts the text with AnsiAUtf8, and sets it as plain text. An empty or unreadable report leaves the viewer blank, which I believe matches the old path, though I should confirm. Printing still goes through Intercambio::ImprimeInforme. The template adapter needs one case per window type: valDat has to reach frmRecDXF and be ignored for frmLeeDXF. It also has to keep the old teardown order, which clears the callbacks before deleting the window. With the using-declarations gone, the calls become Intercambio::Cede and Intercambio::Reloj.

A test should check the following. The bar is hidden after PBarFinal and visible during a run, with range 0 to 1000. A long log is trimmed to the same cap. After a read, the report text appears in RichTextBox1 and Text1 is hidden. For both registered keys, destroying the tool object deletes the window without any callbacks firing afterwards. Finally, valDat only affects the recovery window.